When the process runs out of file descriptors, the reactor's accept loop gives up and returns. The listening socket stays readable, though, so epoll wakes the loop again at once. The reactor then spins hot on a socket it cannot serve. Under descriptor exhaustion the server should stop busy-looping, try to free room, and resume accepting once descriptors may be available again.

Right now `accept()` calls `accept4` in a loop and returns on any negative result. It treats "drained" and "out of descriptors" the same way. With EMFILE or ENFILE the pending connection stays in the backlog, so the listen socket is still readable. The epoll loop then wakes immediately and we burn CPU while no connection is ever accepted.

I'll split on errno, and only EMFILE/ENFILE get special handling. First I try `evictIdlest()` and retry the accept if it freed something, since closing an idle keep-alive connection is the cheapest way to make room. If that gives nothing, I re-arm the listen fd with an empty event mask via EPOLL_CTL_MOD and set a new `listenPaused_` member. Deleting the fd from epoll would also stop the spin, but MOD keeps the registration and tag, so restoring EPOLLIN later is symmetric. `sweep()` runs periodically and already expires connections, so it is the natural place to resume. I re-arm at its start, guarded by `listenFd_ >= 0` in case listening has been closed. A test should exhaust descriptors (low RLIMIT_NOFILE) and check that the reactor neither spins nor stops accepting after connections close.